Loading a large multi-section config file spends more time taking page faults than copying bytes. This is worst on virtual machines and small cores. The whole file is read into a std::string that gets its pages one at a time as the read first touches them. We want whole-file reads into a buffer that can get its pages up front. Loaders must keep the same size limits and missing-file handling, and a test must cover this.

Today ReadWholeFile fills a std::string. The config loaders, MultiSectionFile and MultiSectionConfigFile::Load and Parse, keep that string as mLoaded and slice their sections out of it. For a large file the heap block is probably backed by a fresh mapping, and each page faults on its first write. I'll add a small owned block type. At or above a size threshold it is mmap'd with MAP_POPULATE, so all pages arrive in one call, and it falls back to malloc if mmap fails. Resize grows with at least doubling and keeps the old bytes. A second ReadWholeFile overload fills it, using the same CheckReadable size check, the same ENOENT-returns-false rule, and chunked reads past the stat size that throw TooLarge over the limit. Load, Parse, ReleaseLoaded and mLoaded move to the new type. Parse now copies its text into one.

The test should go through ShortIoEnv so the read loop sees short reads. It should cover an empty file, a tiny one and one above the mapping threshold, and check that contents match and that Resize upward keeps them. A missing file must return false and leave the buffer empty. A max size one below the file's length must throw FileError.